While a command runs, the main window freezes whenever the command waits on something outside the program. A backup and restore waiting on gbak, or a database statement waiting on the disk, leaves the window unable to repaint, fire timers or answer the close question until that wait ends. The window should keep handling its events for the whole run. Every command must still behave as it does now: the same dialogs, the same progress log, and the same check-box and sales-date settings read for each record. Stopping a command by signal must keep working.

Right now `MainWindow::Run` calls `RunReportedCommand` on the window's own thread and passes `*this` as the Operator. Events are only handled when the command itself reaches `ProcessEvents`, which calls `QCoreApplication::processEvents`. A single blocking call, such as a statement waiting on the disk or an external gbak, holds the event loop for as long as it lasts. Adding more `ProcessEvents` calls cannot fix this, because the wait sits inside one call that never returns to us.

So the command has to run on a thread of its own while the window thread keeps turning its event loop. I'll wrap the call in `RunWhileProcessingEvents` and give the command a `WindowThreadOperator` around the window, so that Operator calls (dialogs, log lines, box reads) happen on the window's thread. Widgets stay touched only from their own thread. `report` becomes a local that the lambda assigns, so `ReportOutcome` must be default-constructible. `InputPause` and the failure and path handling after the run stay as they are.

Some Operator reads happen for every record. These are `IsChecked` for Auto Peças, Copia Vendas and Copia Entradas, and `SalesFromText` and `SalesToText`. Sending each of them through the window thread would be a round trip per record. Instead the window keeps copies the command's thread can read directly. There are three `std::atomic<bool>` slots, indexed by `CheckBox` and kept current by each box's `toggled` signal. The two date strings sit behind `dateTextsMutex_` and are refreshed from `textChanged` on both `KqEditData` boxes. The forwarding operator should probably let these reads through without hopping threads; I still need to check that against how it is written. `IsChecked` becomes a plain atomic load, and the old switch over the widgets goes away.

Each copy must start out right, not only after the first change. `KeepChecked` seeds the atomic from `isChecked()` before connecting. `KeepDateTexts` is called once, right after both date boxes are connected. It reads the widget texts before taking the lock, so the lock only covers the two moves. The lambda holds a reference to a member atomic, and the connection uses `this` as its context, so it cannot outlive the storage. Copying whole strings under a mutex keeps from and to consistent with each other. Whatever `Text()` returns now for the date boxes is what gets cached, so command behaviour should not change.

Two other places need changes. The header needs `<atomic>`, `<mutex>`, the new members and private helpers, and its class comment should say commands run on their own thread with calls made on the window's thread. The interruption flag is a `volatile std::sig_atomic_t`, which only covers a handler on the same thread. Once the command reads it from another thread it should become `std::atomic<int>`, with a static assertion that it is always lock-free, since it is still written from a signal handler.

The test should pin down that the window answers during a real wait. I'll put a fake gbak in the session's program folder that loops on a gate file, sleeping 0.01 s per pass for at most 1000 passes, then execs the real gbak. A `QTimer` firing every 20 ms creates the gate only while `CommandRunning()` is true. If events were blocked, the script would give up its wait and the answered flag would stay false. The test then checks the answered flag and the "info: ok" dialog. It also checks that the log starts with "Iniciando Backup", that `bd.old` exists, and that the restored database still has the VENDEDOR relation.